The native window tests share one backend and one app handler for the whole suite. They are created once, never torn down, and carry state from one test to the next. A hung message pump also stalls the run with no end. Each test should get its own fresh backend and handler, and a stuck window test should fail rather than hang.

Right now NativeWindowTest allocates a WinBackend and a testing::NullHandler with new in SetUpTestSuite and keeps them in static inline pointers. Nothing I can see deletes them. Every test in the fixture runs against the same initialised backend, so windows, registration or message state left by one test can probably leak into the next, and the order of tests starts to matter. I want SetUp to do the work per test instead. The handler and backend become plain members, and SetUp calls backend_.Init(&app_, options) and asserts on the Status as before. Make then passes backend_ by reference to NativeWindow::Create.

Declaration order matters here. app_ has to be declared before backend_, since the backend holds a pointer to it and members are destroyed in reverse order. I also add a wisp::testing::Watchdog member named "NativeWindowTest" ahead of both. That way it exists for the whole test, including SetUp and any pumping, and it is destroyed last, so a hang in teardown is covered too. One edge case still needs a look: backend_ is now destroyed after every test, so its destructor has to cope with windows from made_ and handler_. Those members come later and are destroyed first, which should be fine, but I need to check that Init can run in a fresh backend many times per process. The existing window tests should pass unchanged, and running them in shuffled order would show that no state carries over.